The generated pictures, textures and meshes call the standard library's sin, cos, pow, hypot and exp. Those can return slightly different results on different compilers or platforms, so the assets may differ between builds. The output should be bit-for-bit identical everywhere. The mirror-sea ripple in the closing-card still is one of the places affected.

In paintLame, the sea below the horizon picks a mirrored sky row for each pixel. It offsets that row by int(3.0f * std::sin(...)) of a value built from y and x. Truncating to int makes the effect worse: if two libm implementations disagree by one ulp near a whole number, the pixel lands on a different row. That changes the colour, not just the low bits. The same kind of transcendental call shows up across the other picture, texture and mesh code. The fix is to route all of them through the project's exact_math header, so every build uses one deterministic implementation.

I keep the call shape the same and only switch std::sin to exact::sin. The line then grows past the column limit, so I wrap it. The cmath include stays, though std::max and std::min come from <algorithm>, not from cmath. A useful test would render this still and compare a checksum across platforms. It should also check that the mirrored row never exceeds horizon - 1.